When a serial scanner is pulled while the service has it open, the service should notice the port vanishing, send a detach event to the registered PnP handler, and stop treating the scanner as present. Later commands should then fail with an invalid-scanner-id error.

In the serial scanner tests, the service opens a pseudo-terminal scanner and runs commands such as coScanEnable, but nothing checks what happens when the far end disappears the way a pulled USB serial port does. The service should pick up the hangup and report cPnPDetached through the handler set with prSetPnPHandler. It should also forget the device, so the next coScanEnable returns csInvalidScannerId rather than csSuccess. The path backend's prStart now returns early when FPaths is empty, so it skips the device monitor. The device code also gains a new include of algorithm. Other backend or device changes probably go with this and still need a look.

The test I want enables scanning first, which proves the port is open and working. It then resets the TPtyScanner and waits with fnWaitUntil for any event. It should pin down that exactly one event arrives and that it is the detach event, with no extra or duplicate events. It should also check that the id stops being valid afterwards.